The test-file generator describes each file it writes with a type, function and parameters named "spec". In a project that reads section files, "spec" reads like the file-format specification the reader follows, not like the choices for one generated test file: shape, version, titles, line layout, units, placement and sizes. Test authors reading a call such as the `spec(...)` helper or `realisticSpec(i)` can misread what it is. I want these named for what they are, a recipe for producing a file. Every generated file must stay byte-for-byte the same for the same choices and seed.

The generator today has a struct, FileSpec, that gathers the choices for one file: shape, version, whether it is titled, numeric titles, line layout, metres, CRLF line endings, commas, far-from-origin placement, size, and section count. `mesh` takes one to build a section's fibers. `write` takes one plus a seed and returns the bytes and the truth. `realisticSpec(i)` makes the i-th realistic one by cycling through shapes, versions and title kinds. Nothing here is wrong in behaviour. The problem is the word: "spec" suggests the file format's specification, and that is exactly what the reader under test is meant to follow. So in tests it is unclear whether a `spec` describes the format or one generated file.

I'll rename the type to FileRecipe and `realisticSpec` to `realisticRecipe`. Inside `write` and in callers, the local and parameter named `spec` becomes `recipe`. A type alias that keeps both names would be cheaper, but it leaves the ambiguous name in use and in search results. The point is to have one name, so I'll replace it outright rather than add a second. The field names inside the struct already describe themselves, so they stay as they are.

This has to be a pure rename. `write` must compute the same things from the same fields in the same order. That means the same `unit` and `stress`, the same `eol` and `sep`, the same titled rule (titled if asked for or if the version is New), and the same origin offsets of 25000 and -8000. It also means one call to `mesh` per section, drawing from the one `std::mt19937` seeded once. If I reordered anything, the draws from the generator would shift and every file would change. A couple of lines get longer with the new name. The `ox, oy` declaration goes onto two lines, and the nested conditional for `lineEnds` is realigned, but its three branches stay the same: OneFiberALine ends on the record, Stream6 ends at the width, and the wrapped layouts end on either. The width rule also stays: 4 for Wrapped4, 5 for Wrapped5, otherwise 6.

Other code uses these names. The reading tests import the type with a using-declaration. They have a small `spec(...)` builder, and `numericTitles` and `inMetres` take and return the type. That builder becomes `recipe(...)`, and every entry in `kWrongReads` calls it, so the table changes throughout. Some of its entries need rewrapping once the call grows by two characters. The window test's `versionIsLeftToTheUser` builds one with `titled` and `sections` set and calls `write` with seed 4, so its local variable gets the new name too. Any caller of `realisticSpec` probably loops over indices for round-trip tests; it still needs a look so each call moves to the new name. A build will catch anything I miss, since the old names will no longer exist.

Comments should follow the rename as well. The comment on `write` says the file is written "as `spec` says", and the one above the realistic generator calls its result a spec. Both should say recipe, or the prose will contradict the code.

As for tests, there is no new behaviour to assert. What has to hold is that the existing tests compile against the new names and still pass unchanged. In particular, the wrong-read cases depend on exact field counts and the window test patches the third line of the bytes it gets back, so those bytes must not shift. If I wanted a direct guard, I would compare `write` output for a few recipes and seeds before and after, but an unchanged, passing suite already pins this closely enough.